Today the proxy accepts a response head from an origin server even when it carries control characters, a malformed or out-of-range Content-Length, or two Content-Length headers that disagree. Such a head gets passed on to the client. The proxy should notice these heads so it can refuse to forward them, because a client and the proxy could read the body length differently.

URLAnswer::from_Str is deliberately lenient. It skips bad header lines, leaves bad dates unspecified, and marks the answer invalid only when there is no status line. Nothing tells the caller that a head was otherwise malformed. The request side is gaining strict checks through the shared HeadRules rules: byte faults, take_content_length with a length_seen_ flag, and a HeadFault value. I want the answer to use the same rules so the two directions agree. Leniency should stay as it is, so `invalid` must not change meaning. Instead I add a separate `fault` member that the proxy consults before passing the head on. It is not part of the stored form. A private length_seen_ flag lets a second Content-Length be compared with the first. Equal repeats are fine; differing ones give CONFLICTING_LENGTHS.

Tests should cover several cases. A bare CR inside a header line, or a control byte in the reason phrase, should give CONTROL_IN_HEADER. "5abc", or a value above 32 bits such as 4294967301, should give CONTENT_LENGTH. Two differing lengths should give CONFLICTING_LENGTHS. Duplicate equal lengths, a tab, and a high byte should give NONE. In every case `invalid` stays 0. The .cpp still needs the checks added, and the proxy's forwarding path needs a look so it acts on `fault`.